Saving a picture to a file should be all-or-nothing. Either the complete image is written and loads back identically, or the save fails loudly with EStreamError. A failed save should not pass silently or leave a truncated file behind, because callers rely on the file on disk being valid.

I still need to check how TPicture::SaveToFile reaches the disk today. My guess is that it opens a file stream and hands it to the graphic's stream writer. If that is right, an open failure such as a missing directory may go unnoticed, and a failure partway through could leave a half-written file. The fix I prefer is to write into a temporary file next to the target and replace the target only once every byte is written. If anything fails, I remove the temporary file and raise EStreamError. Writing straight to the target and truncating on error is simpler, but it would still destroy an existing good file when a save fails.

The test should pin down two things. First, a 5×3 bitmap filled with clNavy must survive a save and a LoadFromFile, so the pixel at (4, 2) reads back as clNavy. This proves a successful save is whole. Second, saving into a folder that does not exist must throw EStreamError rather than return quietly. The test should also delete its output file so repeated runs start clean.